Every sample in a score is rendered at the full kit rate, 44100 Hz. That makes modules large even for sounds like drums or bass that do not need it. A score should be able to store a sample at half or quarter rate, with the value checked and a clear error when it is wrong.

Today ScoreReader::ReadSample treats volume, vibrato, vibspeed and vibrise as sample-level keys. Each is parsed with Number into a bounded field of ScoreSample. Every other key is looked up as a voice parameter through FindParam, so writing "rate" now fails with "voice ... has no setting 'rate'". I add rate as a fifth sample-level key. I parse it with Number bounded 0 to Sound::kSampleRate. I then accept only the full rate, half and quarter, and otherwise Fail at the value word with a message naming 44100, 22050 and 11025. I keep it to these three values rather than any rate, because the sound side only downsamples by factors of 2 or 4. Arbitrary rates would need resampling it does not do.

The field defaults to kSampleRate, so existing scores are unchanged. BuildSample has to pass the factor to Sound::Downsample, and C5Speed must use the sound's own rate. The language comment gains rate. Tests should pin that 22050 and 11025 are accepted, that 30000 and 0 are rejected with that message, and that an out-of-range value is rejected too.